Stopping MQTT publishing, or destroying the live sinks, can block the caller while the publisher waits on the network. That happens with a broker that is slow, unreachable, or still being looked up. Stopping should return at once. Tearing down the sinks should also stop publishing cleanly.

Today stopPublishing just resets publisher_, so the MqttPublisher destructor runs on the caller's thread. That destructor probably goes through stop(). Its lines show it joining the sender thread, sending a final status message when connected, and tearing down the mosquitto client, and each of these can wait on the network. LiveSinks has no destructor of its own, so the publisher dies with the object in the same blocking way. I will hand the unique_ptr to a static MqttPublisher::retire. It moves the publisher into a detached thread that does the reset. That way the caller never waits, and the cleanup still runs in full.

The alternative would be a timeout inside stop(). That still blocks for the timeout and risks cutting off the final status publish. With the detached thread, the publisher must own all its state and must not reach back into LiveSinks. It should own it, since it is moved whole.

I will add a destructor that calls stopPublishing and delete copying, because the class now owns teardown behaviour. A null publisher_ has to be a no-op, and retire checks for that.

The other change moves the name lookup onto a connector thread. stop() joins that thread, so a stop during the lookup can still take as long as the lookup lasts. That is why the detachment matters.

A test should check that stopPublishing against a target that never answers returns promptly. It should also check that destroying LiveSinks while publishing does not hang.